When the selection in the shell list view changes item by item, for example when a drag rubber-bands across many files, the owner's selection callback fires once for every item whose selected state flips. The window then re-evaluates its menu commands and other selection-dependent state over and over during a single gesture, which wastes work and can make the UI stutter. A burst of item changes should reach the owner once, after the burst is over. That one call must reflect the final selection.

Right now `OnNotify` calls `on_selection` directly from `LVN_ITEMCHANGED` whenever the `LVIS_SELECTED` bit differs between old and new state. It does the same for every `LVN_ODSTATECHANGED`. Both paths are skipped while `quiet_selection_` is set or `on_selection` is empty. The list view sends one notification per item, so a drag over many items, or code that selects items one at a time, triggers the owner as many times as items changed. The owner only cares about the whole selection, so everything but the last call is wasted.

I'll route both notifications through one helper. Instead of calling back, it posts a private `WM_APP`-range message to the list's own hwnd and sets a `selection_posted_` flag, so further changes in the same burst add nothing. The existing `SubclassProc` already handles the watch timer. It can catch the posted message, clear the flag first, then call `on_selection` (checking it is still set, since the owner may have cleared it in the meantime) and return 0. Posting instead of using a timer keeps the delay to one trip through the message loop. By the time the message arrives, all the synchronous notifications from the gesture have been handled, so the owner reads the final state. The flag is set only if `PostMessageW` succeeds, so a failed post does not block later notifications forever.

The existing rules are kept: nothing is posted while `quiet_selection_` is set or `on_selection` is empty. The header needs the helper declaration and the flag. The test should wrap `on_selection` with a counter and change many items one by one. After pumping messages it should expect exactly one call, and the commands (the rename menu item, say) should match the final state.